The common dialog wrapper exposes its state as bare public fields. Callers can write values the dialog computes itself, like the chosen file's title or the list of chosen paths. The wanted outcome is that inputs go through setters and outputs are read through getters, so callers can no longer overwrite results. The help wrapper in Form1 has to keep working with the new interface.

CommonDialog has its file, colour, font and help settings as plain members. Form1::setHelpFile assigns Dlog1.HelpFile directly. Form1::showHelp writes HelpContext and HelpCommand, then reads HelpFile to build the error message when ShowHelp fails. Once the class keeps its state in private members behind accessors such as FileName() and setFileName(), these direct field uses no longer compile.

In Form1 I switch to setHelpFile, setHelpContext and setHelpCommand, and read HelpFile() in the failure message, which stays word for word the same. I am assuming the help properties get the same getter and setter pairs as the file properties. That needs checking in the header, because the part I'm relying on covers only file, colour and font. Every other caller of the dialog, the dialog's own implementation and its tests need the same mechanical change. Existing tests should still pass, with setters for inputs and getters for outputs such as FileTitle() and CancelError(). The behaviour of showHelp stays the same.